The shipped SignalPath currently carries test-only machinery. It counts how often the exact target gain, a log and an exp, is computed, and its code copy is chosen through a process-wide switch. All of this sits in one combined compressor header next to the straightforward reference. The plug-in's path should stay lean and each instance should own its settings. The skipped-target-gain tests still need the same counts, reached without the shipped class keeping them.

This test file drives a Session that pairs a ReferencePath with the optimised SignalPath. It compares their outputs bit for bit with SameBits. It then reads TargetGainCounts from the optimised side to check two things: frames above the threshold exist, and the exact log/exp target gain is computed only when needed. For unbounded ratio and drive, every frame above the threshold is exact. For decaying drum hits, the exact share stays under a twentieth. Both tests need those counts, but the counting lives inside the class the plug-in runs, and everything is pulled in through CompressorPath.h.

Paths are now split into ReferencePath.h and SignalPath.h. Tallying moves into a test-side TallyingSignalPath in the kestrune_test namespace, which runs the same loop and keeps the counts. I prefer that to a runtime flag on SignalPath: a flag would leave a branch and the counters in the shipped path. The benchmark follows the same approach. It only tallies in a separate untimed run over the music material, so timed runs carry no counting cost.

Here, the Session's optimised member becomes kestrune_test::TallyingSignalPath, and the TargetCounts type is spelled through it. The includes swap CompressorPath.h for ReferencePath.h and TallyingSignalPath.h. The key edge case is that the tallying copy must produce exactly the same output bits as the reference, because RunAndCompare still checks against it. If the tally changed any arithmetic, the comparison would catch it. The count assertions stay the same, so they still pin down the same skipping behaviour.